Replay and header reading know only the original log format. A log written in format 2, which carries its own magic and adds record kinds for enqueue-with-options, cancel, settings and kept keys, is treated as having no generation. After damage, it also miscounts orphans. Replay should accept both formats and count orphans correctly for the new record kinds, so that format-2 logs open and recover like format-1 logs.

Right now log_generation accepts a header only when its first four bytes match LOG_MAGIC, and in that case it reads the generation from byte 8. A format-2 header, marked by LOG_MAGIC_2, comes back as nullopt, as if it were not a log at all. I want one small helper that maps a header to FORMAT_VERSION, FORMAT_VERSION_2, or 0 when neither magic matches. log_generation then rejects only the 0 case. Other callers probably need the format itself, for example to refuse format-2 record kinds (needs_format_2) in a format-1 log, so returning the format is more useful than a bare magic check duplicated at each site. The generation stays at the same offset in both formats.

In replay_frames, once some damage has been skipped, any non-ENQUEUE record whose seq is not among the live messages counts as an orphan. That rule is now too broad. ENQUEUE_WITH_OPTIONS introduces a message the same way ENQUEUE does. SETTINGS names no message, and KEPT_KEY names a message that has already left, matching what continues() now assumes. All three must be excluded, while CANCEL still counts like ACK. Tests should cover opening a format-2 header and getting its generation, a header with neither magic being rejected, and replay after skipped damage where these three kinds add no orphans.